WideLine spends needless time in its inner pixel loop. For every pixel in the bounding box it re-tests whether the segment length is zero and divides by the squared length. Wide lines cover many pixels, so this should be cheaper, with identical output for normal and degenerate segments.

For each pixel, WideLine projects the pixel centre onto the segment to get a parameter t. Today that is `len2 > 0 ? (qx*dx + qy*dy) / len2 : 0`, evaluated in the innermost loop. The segment is fixed for the whole call, so both the branch and the division are the same every time. Division is far slower than multiplication, and it runs for every pixel in the box between top/bottom and left/right. I compute the reciprocal of len2 once, next to len2, taking 0 when len2 is not positive. The loop then multiplies by it.

The zero-length case still gives t = 0, and since dx and dy are then both zero the dot product is zero too. Otherwise t can differ from the old quotient by rounding, because multiplying by a reciprocal is not exactly division. The clamp to [0, 1] and the distance test absorb that, though a pixel exactly on the width boundary could in principle flip. A test should cover a zero-length segment (a round dot), a horizontal line, and a diagonal line, and compare coverage against the current output.